Reading an output file with many processes and many cycles is slow. Each process is dated from the first of its cycles that has a time, but finding that cycle means scanning every cycle again for every process, so the work grows with their product. Large files should be dated in time proportional to their size, with exactly the same start times as today.

Right now, at the end of `FileParser::run`, every `Process` scans all of `out_.cycles` for the first cycle whose `process_seq` equals its `seq` and that has a `start_time`. It then sets `process.start_time` by stepping back from that cycle's time by the seconds-of-day difference, wrapped modulo 86400, and breaks. With P processes and C cycles that costs P×C. A map from seq to process would fix it, but processes are probably numbered 1, 2, … in order, so process n is `processes[n - 1]` and a plain index does the job. I'll confirm that against where processes are appended. Then I can walk the cycles once and keep a `dated` flag per process, so only the first timed cycle of each process counts, as before.

Edge cases: a cycle whose `process_seq` is below 1 or above the process count has to be skipped, not used as an index. As before, the first timed cycle still settles the matter even when either seconds-of-day value is negative and nothing gets set. A test should check that start times come out unchanged when several cycles share a process, and that an out-of-range `process_seq` is tolerated.